Sealing and opening large files is slower than it needs to be, because reading the input, encrypting, and writing the output all happen on one thread. File sealing and opening should overlap disk reads with the crypto work. Generic caller-supplied streams must keep behaving exactly as they do now.

Today WriteChunks reads a batch plus one look-ahead byte straight from the source on the calling thread, so every read stalls the AEAD work. The cause of the slowness is that serialisation. The plan is to let the chunk writer and OpenChunks take their input from a read-ahead buffer, which can run its own reader thread, together with larger batches. Threading only pays off, and is only reasonable, when the source is a plain file. A caller's ByteSource in the stream entry points may not tolerate reads from another thread, or may be a partially consumed source whose trailer we check afterwards. An example is source.Held. So rather than always threading, Seal and OpenChunks get an explicit readAhead flag. SealFile and the DecryptSealed paths pass true. The two stream functions here, SealStreamChecked and OpenAnyStream, pass false.

Edge cases carry over. An empty input must still yield one empty last chunk. The last-chunk nonce must land on the final piece even when the size is an exact multiple of the batch. Tests should round-trip streams and files at sizes 0, one byte, exactly one batch, and batch plus one. They should also confirm that OpenAnyStream's trailer check still sees the right held bytes when reads are synchronous.